The publishing tool is gaining a staged-rollout schedule that it writes into Version.ini as a section of its own. Code that treats every non-bookkeeping section as a list of files to fetch would mistake that schedule for downloads. The new section must be recognised as bookkeeping, like [VERSION], [RUN], [SHA256] and [SIZE].

IsBookkeepingSection currently accepts only VERSION, RUN, verification::kDigestSection and kSizeSection, matched case-insensitively. The release writer now puts the rollout schedule's key/value pairs under rollout::kSection when a rollout option is given. Callers such as ListedFileNames probably rely on this predicate to skip sections that name no file. If so, the schedule's keys would be read as file names, then size-checked and fetched, and that would break the wizard and the checker.

I am adding one more SameTextIgnoringCase test against rollout::kSection and including core/rollout.h. I am using the shared constant rather than a literal so the writer and this reader cannot drift apart. The header comment gets [ROLLOUT] added to its list. A test should check that a manifest with a rollout section lists no files from it, and that the match ignores case the way the other sections do. A manifest without the section should list exactly the same files as before.